Several of the stage and enemy test fixtures carry their own copies of the same small helpers. Each one finds the instance a piece keeps in an id variable, puts the player at rest at a point or with its box corner at a point, or measures the player's box height. The copies have started to drift in wording and in detail. I want one shared set used by all of them, so a fix lands once. While touching the falling-spike test, its "standing on the block" contact row should also say clearly what it checks: a player just above the block and not touching it.

In the falling-spike fixture, Block reads the spike's "mysolid" variable and scans obj_solid instances for a matching id, returning null if none matches. Hold sets the player's x and y and zeroes hspeed and vspeed. The flipper gate, spinning platform and expanding platform fixtures each repeat the same pattern, with other variables and object types. Some also repeat the box placement, which sets x to left + 5 and y to top minus the bbox_top offset, and the height, bbox_bottom − bbox_top + 1. The cause is plain copy-and-paste across test files, each including EnemyKit.h.

I want a shared header, StagePieces.h, that provides these pieces in a pieces namespace: Kept(rig, owner, variable, object), PlaceAt, PlaceBox and BoxHeight. Each fixture includes that header in place of EnemyKit.h. The fixtures still use enemykit::SectionTest and enemykit::PlaceView, so the new header probably has to bring EnemyKit.h in; I still need to check that. I keep thin fixture methods such as Block and Hold as one-line forwards, so the test bodies stay readable and each name still says what the piece is. Calling pieces:: everywhere would lose that. Kept has to keep the null result, because several tests check that a block is gone.

In HurtsAtEveryStepOfContact, the test works out the bbox offset itself and calls Hold(boxLeft + 5, boxTop − dy). That is just PlaceBox, so it should call that directly. Height comes from BoxHeight. The "standing on the block" row puts the box bottom exactly on the row above the block. Since the player is re-placed at rest every step and never really stands, the name overstates the case. Whether that row counts as contact may also depend on how the player moves within a step. A one-pixel gap, at 96 − height − 1, states the intent without relying on that. I rename the row "just over the block" and update the comment to match.

The test should still pin down three hits in three steps when the box presses against the left side at 150 or the right side at 176. It should expect none when the box is just over the block or under it at 112. The other fixtures' tests should pass unchanged, since their helpers keep the same behaviour.